A path made of very many curves can flatten into a huge number of points. Each curve may be cut into as many as 1,024 straight pieces, and nothing limits the total across a path, so one vector command can use a large amount of memory and time. Flattening should keep a path's total point count bounded. Ordinary paths with few curves should look exactly as they do now. The documented flattening rule should be updated to match.

Today flatten_path walks the segment types. A line adds one point. A curve adds pieces points, where pieces is the control-polygon length divided by kCurvePiece, rounded up and clamped to between 1 and kMaxCurvePieces. The limit applies to each curve separately, so the output grows with the number of curves times up to 1,024. I want a budget for the whole path, about 2^20 pieces. Before the loop I count the curve segments (type 1). The per-curve cap becomes that budget divided by the curve count, clamped to between 4 and kMaxCurvePieces. With no curves, or with up to 1,024 curves, the cap stays at 1,024, so present output is unchanged. A floor of 4 keeps curves from collapsing into chords; past about 262k curves it lets the total exceed 2^20 again. That seems acceptable, because the point count is then only a small multiple of the input size. I also clamp in double before casting to int. That way a huge polygon length cannot overflow the int conversion, which the old order could.

Dividing the budget evenly is simpler than dividing it by each curve's length, and it needs only one cheap pass. The header comment on flattening needs to mention the new per-path limit. Other caps are being added in the same spirit, such as the glyph-run limit, so this fits. Tests should check three things. A few long curves still get up to 1,024 pieces each. A path with 2,048 long curves gets at most 512 per curve. A very large curve count still gives at least 4 pieces per curve.